Discovered motifs keep too many flank columns. An end column is trimmed only when cutting it makes the motif separate targets from controls strictly better, and only runs of very low-information end columns are tried. Flanks that add nothing but pass by chance therefore stay in the motif. On sets too small to hold targets out, the motif is scored on the sequences it was fitted to, so chance columns fit its own sites and look useful. A motif found by only one restart there may also be a chance find. Reported motifs should be cut to their core without losing any real part, such as a planted word.

Today `Trimmed` finds the runs of end columns below 0.3 bits and tries up to three forms: both runs cut, the left run alone, and the right run alone. It keeps whichever form has a strictly lower `log10P` than the best so far. A flank is cut only when cutting it improves the p-value. It is never cut just because it adds nothing, and any column at or above 0.3 bits is never considered. On a set that does not hold targets out (`!HoldsOut(sets)`), `Separate` measures the motif on the same sequences it was fitted to. There a chance column matches the motif's own sites and seems to help separation, so the strict-improvement rule protects it.

I'll make the rule "tests alike, keep the narrower". Two forms whose `log10P` values are within 0.3 decades count as equal, and the narrower one wins. The low-information runs still go first and are cut as whole runs, because removing one column at a time can hit a chance dip partway through. I compute the separation of every run form, take the best `log10P` among them and the untrimmed motif, and then walk from the narrowest form (both runs) back to the single runs. I keep the first form that is within the margin. After that, single columns are cut from the end with fewer bits first, trying the other end when that cut is refused, until neither end can go or the motif reaches `kNarrowest`. The two stages share the best form and its p-value, which is why the function gets long.

The margin alone would be too greedy. A planted word whose orientation the sampler mixed has end columns of about 0.4 bits. When every target already has a site the test is saturated, so cutting those columns tests alike even though they belong to the word. For that reason only a weak column is a candidate: one under 0.3 bits, or one whose letters the background explains. I test the latter with a G-test of the column's counts against `bgFreq` at the 5% level, using a critical value of 7.815 for 3 degrees of freedom and skipping zero counts. On fitted-only sets, a background-explained column is cut whatever the p-value does. The reference `log10P` then resets to the new form's value, because the old value was inflated by the chance fit. Otherwise the reference only moves down.

The E-value counts a fixed number of forms per restart, `kFormsTested`. Many nested trims are now tried instead of three. These are cuts of one motif whose tests move together, so I keep counting them as three. Only the comment in the header changes.

The second part of the change is about support. On a fitted-only set where the round ran more than one restart, a motif should need two agreeing restarts; in every other case one is enough. `SupportNeeded` gives that number. `RankCandidates` takes it as a parameter, defaulting to 1 so existing callers keep their behaviour. It still ranks clusters with too little support, so the caller can set them aside, but only supported clusters count toward the three that are trimmed. `ReportRound` then has to skip lone candidates, recording the significant ones through a new `SetAside` instead of reporting or masking them.

A test should plant a 10-letter word whole and search at width 16, once with 60 sequences (held out) and once with 30 (not held out). It should check that the reported motif, however many flank columns it loses, still covers the entire word. That guards against the margin or the background test eating into the word's weaker ends.